When the M4B conversion fails, the message says only that a file could not be converted or renamed. It never gives the cause: a full disk, a missing encoder, the encoder's exit code. Each such message should end with a "Grund:" line. For an encoder failure that line is the encoder's own error text, or its exit code when it printed nothing.

A cancelled run is also wrong today. The encoder stops on "q" and exits normally, so its few-minute result is kept as a finished part. It should be discarded.

The job should also record, in order, every file it actually finished.

Today the convert thread treats an encoder run with exit code 0 as success. It renames the ".m4a" result to ".m4b" and deletes the part. That is fine for a run that ends on its own, but not for a cancel. The controller stops the encoder with "q", and the encoder then closes its output cleanly and still returns 0. The result covers only minutes of an hour-long part, yet it becomes the audiobook file and the source part is gone. The existing encoder test even pins this down. I want to reverse it: after a cancel, neither the ".m4b" nor the ".m4a" remains and nothing counts as finished. The duration check on M4bDauer staying under 3600 stays as proof that the encoder really stopped early. The command-line build test expects the same after Ctrl+C: no ".m4b", no ".m4a", and the note "Es ist keine vollständige M4B-Datei entstanden."

Second, the failure messages. The convert, rename and MP3 paths all build a fixed German sentence and stop there. I'll append "\r\nGrund: " plus a cause to each. For a missing encoder or a failed rename, the cause is the system's error text, for example "Die Datei oder der Ordner existiert nicht". For an encoder that fails, I'll use its stderr. The useful line is not the last one, though. ffmpeg closes with a generic "Conversion failed!", and the real error sits on the line before it, such as "Error writing trailer: No space left on device". So I need to take the last line that says something specific and skip that closing line. If the encoder printed nothing, the reason falls back to "Der Encoder endete mit dem Rückgabewert" followed by the code. An empty stderr must not produce an empty reason.

Third, the list of finished files. The job should record each file it completes, in completion order. When an ".mp3" part is copied into the audiobook folder, the copy goes in before its ".m4b". Probably the dialog needs this so that clearing the audiobook folder touches only what a job made, since that folder belongs to the user too. A failed run and a cancelled run both have to leave the list empty. Otherwise a later cleanup would trust files that are not real parts.

For the failing-encoder test I'll loop over two cases, an empty stderr and an ffmpeg-like two-line stderr, each with a fresh job. Each case uses a shell script that logs its input, copies the input to the output, writes the case's stderr and exits 1. The checks are the exact message with its reason, no ".m4a" and no ".m4b", the part still present, and an empty finished list. The shared log must end with exactly two lines across both cases. That proves the thread calls the encoder once per job and does not move on to the second part after the error.

The script's stderr goes through printf, so the ffmpeg text must not contain a percent sign or a quote. The sample text is free of both. In the read-only-replacement test I'll compare the whole ordered finished list for two parts rather than check single entries, because the order is part of the contract.

Other paths change alongside. The MP3 thread's messages gain reasons such as "Keine gültigen MP3-Audiodaten gefunden" and "Das ist ein Ordner, keine Datei", and their tests need updating. I still need to look at how the cancel flag and the encoder's result reach the point where the thread decides between rename and delete. The cleanup has to be the same one the failure path uses, so that a partial file never survives.